Planarization, like spin coating, ion implantation, photolithography and Si oxidation, is documented as "Not undoable". Users cannot step back after running one of these process steps on a volume. These operations should support undo the same way the simple RIE etch is meant to, so a mistaken step can be reverted.

Today PlanarizationOperation passes only the workspace, a display name and an id (22) to ClassWideProcessOperation, and it overrides runProcess to run Planarization through runReporting. The header comment says the operation is not undoable. The same holds for the other class-wide process operations. Simple RIE derives directly from ProcessOperation<Operation> and also overrides runProcess. I am moving these operations onto a shared undoable process path. In that path the base class probably owns runProcess, handles whatever undo bookkeeping is needed, and calls a runWorker hook to do the real work.

Each operation therefore also needs a stable key, which for this one is QStringLiteral("Planarization"), and its override becomes runWorker. The bodies stay the same. I also drop "Not undoable" from the header comments. The base class constructors have to take the extra key argument. I still need to check how the key is used for undo storage and that no caller invokes runProcess on the subclasses directly. A test should run a planarization, undo it, and confirm the volume matches its previous state. It should also confirm that a cancelled run leaves nothing on the undo stack.